The command line's JSON code builds its own per-group lists of the record's text fields and carries its own table of load-outcome names. The new kennel folder scan and its listings need the same grouped text values and the same outcome names. Without a shared source, the copies can drift apart. The wanted outcome is one shared description that the CLI, the kennel code and the JSON output all use. The CLI also needs a way to turn a single group of a record's text values into a JSON object.

Right now the anonymous namespace in this CLI JSON file walks kRecordTextFields to build the text fields for one group at a time. It does this with a local TextFields alias and a groupFields helper, and caches the "General", "Parents" and "Additional" results in statics. outcomeName has its own switch over LoadOutcome, with "unreadable" as the fallback. The kennel scan and window also want the text values by group and readable outcome names, so keeping these private here would mean writing them a second time.

I'm moving the grouping next to kRecordTextFields in the record-fields header. There it becomes a TextFields alias, a RecordTextGroup holding a name and its fields, and recordTextGroups() listing the groups in file order. A loadOutcomeName function sits beside them. The three accessors here then just index groups 0, 1 and 2, which depends on recordTextGroups keeping file order. The existing JSON output stays as it is, because fieldsToJson still receives the same field lists. outcomeName becomes a thin forward to loadOutcomeName, and its strings should not change. Since the header now includes RecordFile.h for LoadOutcome, it can declare that function directly. I'm also exposing textGroupToJson so callers can serialize one group through the existing fieldsToJson.

The definitions of recordTextGroups and loadOutcomeName still have to be written in a source file, and that file has to reproduce the fallback to "unreadable". Tests should check three things. Each group's element names and order match kRecordTextFields. loadOutcomeName returns "loaded", "no-file", "unreadable", "no-element" and "incompatible-version" for the matching outcomes. recordToJson output is byte-identical to what it was before.